The hint sometimes tells the player to turn a piece over left to right, top to bottom, or both ways, when the piece looks the same after that turn and would fit without it. A hint should name the fewest turn-overs that make the piece fit the outline. Following it must still place the piece in a position that can be solved. Telling someone to do a pointless turn is confusing. The existing hint-message test has to keep working once symmetric pieces stop getting those needless instructions.

The hint-message test loads level 137 and turns piece 1 over in each of the four ways: none, left, the other axis, and both. Each time it presses H and checks that the status bar starts with "Piece 1 fits the outline ". It collects what follows that prefix into a set, then drags the piece onto the outline to prove the message was right. This only makes sense while every starting orientation calls for its own distinct instruction.

Once the search picks the fewest turn-overs, a piece that a mirror or half turn maps onto itself can fit from more than one orientation. For such a piece, two starting lies may get the same or an empty instruction. Piece 1 is probably such a piece. So the four cases would stop being four different instructions, and whatever the test later checks about the set of messages would fail for reasons that have nothing to do with the message text.

I keep the test's intent and move it to piece 3, which no turn-over maps onto itself. For that piece the minimal turns are unique, so each of the four starting lies still calls for its own instruction, and the message still has to say exactly what remains to be done. The changes are the piece number in PieceAt and GrabPiece, in the later grab before the drag, and in the expected prefix. The comment also has to explain why this piece was chosen. The symmetric pieces themselves get their own coverage in the HintSearch tests, which walk the levels and check that no mirror-symmetric or half-turn-symmetric piece is told to make a turn it does not need. I leave the drag-and-compare part of this test alone, since it already checks that following the hint puts the parts onto the outline.